Reading a whole station category is slow with big lists. The only way today is to ask for the key names and then read each value separately. Every read checks the file on disk, and it also looks up the file name ignoring case, even when the file is plainly there at its exact name. Please make reads cheap when the file exists as named. Readers should also be able to get all the key/value pairs of a section in one call, with the same values the single reads give. Writes must still replace a file whose name differs only in case.

Right now profilePath builds the system path, putting a bare name under systemDirectory, and always finishes with ini::matchFileName. So every read, key listing and section listing does a case-insensitive name lookup before loadIniFile runs its own stat. With a category of many stations read key by key, that is a directory search for each value. The loader is getting a fallback of its own: it stats the requested path first and tries matchFileName only when nothing is there, and it takes a mismatch for an empty file. So the read side no longer needs the match up front.

My plan is to have profilePath return the plain path, and add profilePathForWriting, which wraps it in matchFileName. writeProfileString and eraseProfileEntry switch to that one, so a write still lands on the existing file even when it differs in case and does not create a second file next to it. I keep matching on the write side rather than leaning on the loader. The loader only tells me what it read, not which path it read from, and the write has to go back to that same name.

I'm also adding readProfileSection, which loads the text once and returns its entries(section). It gives the keys in the order profileKeyNames gives them, each paired with its value. The test should read a large category under a section name in different case and check the count, the order and the values against the single reads. It should also check that an unknown section and a missing file both come back empty.